When a second lazy list first appears after the page has reported another list's window size (for example, a month's checklist opened over the bills list), it builds exactly that other list's row count. Its rows may be shorter, so that first window can fall short of the screen. The page then asks for more rows right after drawing, which gives a second answer once the screen already looked settled. Such a list should start with enough rows to fill the screen, and once the page reports this list's own window, it should use that.

Today the List builder's rowsShown state starts from the shared listWindow when the page has said a size for any list. Otherwise it starts from kPhoneRowsShown. A list built later therefore copies another list's count. That count was measured in the other list's rows. A bill's card can be about twice as tall as a single-line checklist row, since the page draws rows no shorter than a tap target. So the new list's first window can be too short, and the page has to correct it after the first draw. I'll scale the inherited count by a factor of two, held in a named constant. I won't add per-list measurement up front, because the page only reports a window when it scrolls. Overbuilding a little costs less than a visible second pass. The phone default and setFirstListRows paths stay as they are. The comment above kPhoneRowsShown needs rewording to explain the doubling.

The existing LazyList test already covers the later list. It should now expect rows 0 to 30 after the page said 10 for another list, since the overscan of half a window gives 20 plus 10 on either side. It should then dispatch a scroll on that list with 10 and expect rows 0 to 15, which pins down that the list's own report replaces the doubled guess.